The "REINCARNATION POINT RESTORED" text and the floating texts made by emitters each build their own floating-text item and each set their own three-second lifetime. The two can drift apart. Floating texts should be made one way, with one shared lifetime, wherever they appear.

Right now addRestoredText in this file builds a JSON config with the three text lines and appearanceRoomTime set to room.roomTime. It turns that config into an item through itemFromJsonConfig with ItemType::floatingText, sets state.expires to roomTime plus a local kFloatingTextLifetimeMs of 3000, and then places the item above the fish's box. The emitter code keeps its own constant, kFloatingTextLifeMs, which is also 3000, and applies it on its own path. Two copies of the same rule will drift apart sooner or later.

I'll move both the construction and the lifetime into a shared floating_text header. It will offer a floatingTextItem(id, lines, appearance time) builder and a world-level kFloatingTextLifetimeMs. This file then passes the id, the lines and roomTime and keeps only the placement at the top of the fish's box. The builder has to set expires itself, because this call no longer sets it. The emitter should use world::kFloatingTextLifetimeMs. Tests should check that the restored text still carries those three lines, appears at roomTime and expires 3000 ms later. The existing emitter test, which checks that emitted texts expire three seconds after they appear, should keep passing.